The PostgreSQL connection pool notices a fork only lazily. After fork(), the child keeps the parent's idle sessions in its pool until its first Take, Give, Clear or IdleCount call. Only then does it compare the process id and let those sessions go. Every pool operation pays for a getpid() call, and the pool carries an owner field just for that check. The child should drop its parent's idle connections as soon as it exists, without ending them. Pool calls should no longer need to check which process they run in.

Today the pool registers pthread_atfork handlers. The prepare and parent handlers lock and unlock mutex_, and the child handler just unlocks it. Fork detection happens later: Take, Give, Clear and IdleCount each call LeaveParentsLocked under the lock. That function compares getpid() against owner_. If they differ, it moves each idle connection's Abandon() result into abandoned_, clears idle_, and records the new pid. So the child holds the parent's sessions in idle_ until it next touches the pool, and every call in every process pays for the pid check. The code also keeps owner_ and the sys/types.h and unistd.h includes only for this purpose.

The fork-time hook already exists, and in the child it runs while the mutex is still held from the prepare handler. That makes the child handler the natural place to let go of the parent's sessions. I'm replacing it with LeaveParentsInChild. It abandons every idle connection into abandoned_, clears idle_, and then unlocks mutex_. There is no pid test, because this code only ever runs in a fresh child. Once that is in place, owner_, the getpid() call and the per-call checks all go, along with the two includes. The header comment changes to say this happens at fork time.

Some points need care. The handler must not take the lock itself, since the prepare handler already holds it; it must release the lock exactly once. Abandon() runs in the child handler, so it should only do work that is acceptable there, and I'll check that it does no I/O. A fork from a thread that never touched the pool still works, because Instance() creates the pool and installs the handlers the first time it is called. A test should fork with idle connections in the pool and check two things: in the child, IdleCount is zero right away, and in the parent, those sessions are still usable.